The registry of unanswered card writes gets three things wrong. First, a reply that arrives in time can still be treated as a time-out if the deadline passes before the reply is handled. Second, a reply that comes after the deadline can still be taken as the write's answer. Third, a bank card shows a different uid on each tap, so matching by uid lets it start a second transaction. A payment write with no time-out does not hold its card at all, so presenting the card again could charge it twice.

Each write should end exactly once, by its reply or by its deadline, whichever comes first. A bank card should be recognised by its token. A payment should hold its card until it is answered. Writes that are given up should report whether they had a time-out.

Today `PendingCardWrites` keys everything on the uid string. `holdsCard` returns true for an entry with the same uid when its reply has not arrived and its deadline is still ahead. `noteReplyArrived` sets `replyArrived` unconditionally. `takeAnswered` hands back the transaction whatever its deadline. `takeTimedOut` takes every entry whose deadline has passed, and `msUntilNextTimeout` counts every deadline. So reply and deadline are never ordered against each other. A reply that arrives in time but is handled after the deadline can lose its write to `takeTimedOut`. A reply that arrives after the deadline, before the time-out has run, can still be taken by `takeAnswered`. Whichever is handled first wins, not whichever happened first.

I'll pin this with one predicate: the deadline passed while no reply had arrived. `takeTimedOut` uses it. `takeAnswered` refuses such an entry, so the time-out ends the write even before it runs. `noteReplyArrived` refuses to mark such an entry, so a late reply never stops the time-out. `msUntilNextTimeout` skips entries whose reply is in, so no timer fires for a write that is already answered. The alternative is to erase the write as soon as the reply is noted. I reject it because the reply still has to be handled as its write's in the step order, which is why the handling is deferred in the first place.

The second problem is identity. A bank card presents a random uid per tap, so comparing uids never recognises it. I'll compare through the transaction's card identity and `isSameCard`, in `holdsCard` and in the replacement of earlier writes inside `add`. That replacement used to be skipped for an empty uid. The guard goes, on the assumption that `isSameCard` never matches two empty identities, and that still needs a look in `CardIdentity`. Matching by token only works when a token is known. A card-found event carries none, so a bank card seen with a fresh uid is matched only once its document arrives, and the callers in the validator must build identities from documents for that.

The third gap concerns payments without a time-out, where the deadline is negative. `holdsCard` ignores them today because it requires `deadlineMs > now`. For a payment that means a second tap could pay again. So an unanswered entry whose transaction `isPayment()` holds its card even with a negative deadline. Other writes without a time-out keep their current behaviour.

`GivenUp` gains a flag saying whether the dropped write had a deadline. This covers both kinds of giving up: replacement in `add` and eviction past `MaxWrites`. The callers that consume `GivenUp` will need updating for the extra field, and probably for how they report each case. The validator's `writeHoldsCard` and `admitDocument` switch to identities too.

Tests should cover three things. The first is two writes where one is answered in time and the other's reply comes late: the late reply is not taken, only the late write times out, the early one stays answerable, and no timeout is pending for it. The second is an EMV payment with zero time-out: it holds its own uid, holds another uid carrying the same token, does not hold a different token or a token-less found card, and does not match a non-bank card whose uid equals the token; once the reply is noted it releases. The third is that writes pushed out past `MaxWrites` report whether they had a time-out.